A host that embeds the mesh library already reads the settings file itself, but the library still wants a path and reads the file again. If the file changes between the two reads, the mesh's notes and warning can describe a different version of the settings from the one the host used. Hosts need a way to hand over the bytes they read, with a flag saying whether the read was cut short and the name to show in warnings. They also need a way to check which interface version the library offers before calling anything else.

Today `FillMesh` takes the record and a UTF-16 settings path. In step 4 it calls `ReadSettingsFor` on that path and builds the report with `ExplainSettingsBytes`. It takes the shape notes from `report.Config` and names the file in the warning through `ShownName(PathUnits(...))`. It appends `SettingsMistakes(read, bytes)`. So the library always does its own read, and a host that read the file first cannot be sure the words match what it saw.

I don't want to work around this by having the host write its bytes to a temporary file and pass that path. That is a second read again, and the name shown in the warning would be wrong. Instead I'll split the settings handling out of `FillMesh` into a small `TRunSettings`, holding the report, an optional display name and the mistakes. I'll make both entry points produce one of these. The path entry reads as before. The new byte entry takes the bytes, treats a nonzero `bounded` as `TSettingsRead::Bounded` and zero as `Whole`, and uses the caller's UTF-8 name. Null bytes mean no settings file, so no warning. A shared `NewMesh` helper, given a callable that yields the settings, keeps the allocation and exception handling in one place. Because this adds a function and a meaning, I'll also add an interface version constant and a function that returns it, so a host can refuse a library it wasn't written for.

There are edge cases to decide. A null record gives no mesh. A size with null bytes is a caller mistake and should also give no mesh, rather than being read as "no file". A bounded read must behave the way the plug-in's own bounded read does: the cut last line is dropped, so a file whose only key sits on that line counts as setting nothing.

For tests, the existing warnings test already walks every settings file. For each file that exists, I'll read the bytes with `ReadSettingsBytes` and check that the byte entry, named "settings.ini", gives exactly `SettingsWarning(ExplainSettings(file), "settings.ini")` followed by the same mistakes the path run gives. A separate test should show that the notes come from the bytes and not the record. A defaults record paired with `PanelType=6` and `PanelCount=100` must produce the `ShapeNotes` of those settings, and they must not be empty.

The same test should cover the rest. `[Setup]\nPanelType=3` passed with `bounded` set must give the warning computed from a `Bounded` report. Null settings must give an empty warning. A null record, or a size of 4 with null bytes, must give null. The version call must return the header constant.